When a row of text is painted, some characters are blended after the row's cells have been filled. If another character in the same row is drawn for the first time partway through, those deferred characters can come out as garbage or crash the painter. The cause is that the glyph cache may reorganise its stored masks. Rows should always paint their glyphs correctly, whatever order the characters first appear in.

In PaintRows, glyphs that cannot be tiled directly are collected into a `late` list and blended in a second pass with BlendGlyph. Each Late entry currently holds a `const GlyphMask *` taken from `g.mask`. Looking up a character that is not yet cached can probably grow the cache's mask storage, which would move the existing masks. Any pointer stored earlier in the row then dangles, and the blend pass reads freed or stale memory. The bug only shows when a row mixes a late glyph with a later first-use character.

I could keep an index or key into the cache and look it up again after the row. But that ties this loop to how the cache stores its masks. Copying the GlyphMask into the Late entry by value is simpler and does not depend on the cache's internals. The cost is one copy per deferred glyph, and deferred glyphs should be few. I'll add a comment on the struct saying why it holds a value. A test should paint a row where a deferred glyph comes before several characters that have never been drawn, so the cache has to grow, then check the pixels. It is best run under a sanitiser as well.